The generated laser shot sprites (laser.png, laser2.png and laser3.png) come out too small and thin, so the shots are hard to see in play. They should be somewhat larger and bolder at every tier, keeping their current colours and the clear step up from plain to twin to heavy.

WriteShots builds three ShotLook values, plain, twin and heavy, each with two integer parameters, two float parameters and two colours. It passes each through Shot and writes the result with WriteCanvas. The two integers are probably the sprite's extent and the floats probably set the stroke and glow weight, but I still need to confirm that in ShotLook and Shot. Either way, today's values yield shots that read as too slight. I will raise every numeric parameter by a similar small amount at each tier and leave the colours, the file names and the tier order untouched.

I could scale the sprites when they are drawn instead. Doing it at generation time keeps the art crisp and changes only these values. I still need to check whether anything sizes hitboxes, centres sprites or lays them out using the PNG dimensions, since larger canvases could shift those. A test should regenerate the three images and check that each is larger than before. It should also check that plain stays smaller than twin, and twin smaller than heavy.